Sprites can only be drawn into a 32-bit off-screen surface today. Nothing puts a sprite's pixels straight onto the display surface in the display's own pixel format. Screens that draw directly to the display have to go through an intermediate surface, or they cannot draw sprites at all. I want a sprite to write its whole source rectangle, or any sub-rectangle, to the display at a given position. The pixels should be converted to the display's format when a converter exists for it, and key-coloured pixels should be skipped for keyed sprites. Anything outside the sprite's surface or the display must be left out without misplacing the rest.

TSprite32 already has drawTo, which clips the stretched rect against the destination's drawableRect and then smooth-blits into a TSurface32. The display side is different. It has to be locked, it has a pitch in bytes and a format described by bitCount and RGB masks, and the sprite data is 32-bit ARGB. I plan two new virtual methods on TSprite32. blitToDisplay takes an explicit source rect. drawToDisplay uses sourceRect_ clipped to the display's width and height and then calls blitToDisplay. Both are virtual, like drawTo, so subclasses can override them. I'll reuse the existing pixel-format helpers (pixelFormatCode, hasConverter, convertSprite, convertSpriteKeyed) rather than converting to ARGB first and writing afterwards. Direct conversion avoids a temporary buffer and handles every format that has a converter.

Clipping is the subtle part. A negative src.left or src.top has to move the destination origin by the same amount, so the visible part keeps its place. The shift can overflow int32, so I do it in int64 and clamp. Right and bottom get cut to the surface's width and height. After that, clipBlitRect against the locked area ({0,0,lock.width,lock.height}) handles the display edge. I also skip the work when src is empty or the format has no converter. The destination byte offset uses ptrdiff_t for y*pitch and x*(bitCount/8), so large values don't overflow int. The lock must always be released: the only early return after the surface check comes when lockDisplay fails, and otherwise display.unlock() runs whether or not anything was drawn.

The header needs a forward declaration of platform::DisplaySurface. The source file needs the display, pixel-format and screen-surface headers. Tests should cover these cases. A keyed sprite leaves display pixels under the key untouched. A negative-origin rect draws the visible part at the shifted position. A rect past the surface edge is trimmed. A partly off-display draw writes only inside the display. A format with no converter writes nothing, but the display still ends up unlocked. A sprite with no surface or no pixels is a no-op.